The link controller carries a second way of scanning for boards and an immediate-tick entry point that exist only for programs that own the serial line without a window. Nothing needs those paths any more, yet they complicate the tick handler and the end of a scan: the main timer is stopped and restarted around a paced scan. I want one scan mode only, the panel's 查找模块: one status query per tick, with a waiting command going first. No way to tick outside the timer should remain. The controller's documentation should describe only what it still does.

Right now `start_scan` takes an `answer_wait_ms`. When it is above zero, the scan stops `Timer1`, calls `paced_scan_turn`, and arms a single-shot `scan_timer_` for each address. `scan_answer` restarts that timer at zero once the address asked last has answered. `Timer1_Timer` returns early while such a scan runs. `end_scan` stops `scan_timer_` and restarts `Timer1`, but only when the wait was set, the timer is enabled and ticks come from the timer. `tick_now` runs a tick at once and restarts the interval. Both serve programs that open the port to send one command or to scan quickly, and the header comment ties the paced scan to a program that owns the line. Probably those programs are going away. If so, this is dead weight, and it puts a second owner of `Timer1`'s start and stop into the scan code.

I could keep the paced mode and just stop calling it. But the early return in `Timer1_Timer` and the conditional restart in `end_scan` are exactly the kind of state that drifts out of step with `timer_enabled_` and `ticks_`. Untested branches like that rot. So I take the whole thing out: the `scan_wait_ms_` member, `scan_timer_` and its setup in the constructor, `paced_scan_turn`, `tick_now`, and the extra parameter. After that, `start_scan` only emplaces the scan and emits progress. `end_scan` only resets it and emits `scan_ended`. `scan_answer` only reports finds. The ticks then pace every scan through `scan_turn`, as the panel's scan already does.

With no paced scan, `Timer1` is never stopped by a scan, so `end_scan` has nothing to restore. Late answers still go through `scan_->answered` under their own address as before. The header has to follow. The class comment loses the "paces itself by the answers" clause and the headless panel mention. The `start_scan` comment should say one address a tick, with a command in the slot first. The `tick_now` declaration goes. Any caller that passes a third argument to `start_scan` or calls `tick_now` will stop compiling, so I still need to search the project for them, tests included.

Tests should pin down the remaining behaviour. With the port open, a scan asks exactly one address per tick. A pending command goes out before the scan's next query. `scan_progress` starts at zero of the total. `scan_found` fires for an answering address. Cancelling, or reaching the last address, emits `scan_ended` with the right flag and leaves the tick timer running. Tests that exercised the paced mode or `tick_now` should be removed rather than adapted.